The screen formats that the tools, tests and benchmarks cover are described in several places that each repeat the same eight layouts. The display benchmark uses its own benchmark-only list of formats. The frame-time tool does the same. The converter-comparison benchmark keeps a third copy with hand-written names. A separate layouts table adds converters on top. Adding or renaming a layout means editing all of them and hoping they stay in step. The benchmarks should take their formats from the one shared description of the screen layouts, so every format the display supports is measured without a separate list to maintain.

The display benchmark includes bench_formats.h and loops over kBenchFormats, an array of BenchFormat. It uses only name, bits, red, green and blue to request a converter, to name the convert/ and frame/ benchmarks, and to set FLYOVER_FORMAT for the capture driver. The frame-time tool does the same. Neither needs the converter or reference pointers that the layouts table carries. Meanwhile the layouts header defines its own screen_layout with those fields plus converter and reference, and the converter-comparison benchmark builds yet another table mapping indices to hard-coded names like "32_rgb888". These are all the same eight layouts said several ways.

I'm making screen_layouts.h the single source: a screen_layout carrying name, bits, bytes and masks, a screen_layouts array, kScreenLayoutCount, and an X-macro FLYOVER_SCREEN_LAYOUTS that the converter and reference declarations expand from. The old layouts header becomes converted_layout, which derives from screen_layout and adds converter and reference, as converted_layouts. Wrapping the benchmark struct or keeping kBenchFormats as an alias would leave two names for one thing, so in this file I just switch the include and the type. BenchFormat becomes screen_layout, and the registration and summary loops run over screen_layouts. The fields read here keep their names, so nothing else in the function bodies changes.

Other users follow: hashing, the pixel-expansion test and expected_frames move to converted_layouts. The screen-format code includes screen_layouts.h. The comparison benchmark drops its private table and uses one 1.05 target. The benchmark names come from format.name. I should check that screen_layouts lists the same names FLYOVER_FORMAT accepts, or the frame benchmarks would select the wrong driver format. It's also worth confirming that kScreenLayoutCount still matches the table length, and that the tests which walk every layout still see all of them.